When new results arrive and the chart is refreshed, adding a series or changing the axis ranges moves the plot area. Each move makes the chart redo the curves straight away, sized for axes and a plot width that are about to change again. On large results this is wasted work and the curves can briefly show for the wrong plot. A refresh should lay the curves out once, for the final axes and the plot area they are finally drawn in.

Today the handler for `QChart::plotAreaChanged` calls `showAll()` whenever `updateColumns()` reports a change. Inside `flush()`, creating a series item, attaching axes, or `fitAxes()` setting new ranges can each move the plot area. Each move fires that handler, so the curves get rebuilt several times against intermediate axes. Then `flush()` calls `updateColumns()` and `showAll()` again itself. I want the handler to stay quiet while a flush is running, using a `flushing_` member that is set at the start of the work and cleared at the end. Outside a flush the handler still reacts, so resizes and label relayouts keep working.

Suppressing the handler is not enough alone, because new tick labels may be wider or narrower, and the chart relayouts later. The plot area could then move after the flush's own `showAll()`, giving a second layout anyway. At the end of `fitAxes()` I activate `chart_->layout()` (guarding against null) so the move happens while the curves are still empty. When zoomed, `fitAxes()` is skipped. A layout that settles inside the flush is caught because, after clearing the flag, I run `updateColumns()` once more and call `showAll()` if the columns changed. A test should check that adding a series plus new ranges triggers a single curve layout, and that the curves match the final plot width.